Several text parsers, including the flow file parser here, each split lines by hand with small differences in how they treat CR LF and a missing final newline. Flow files should keep parsing exactly as they do now, but through one shared line-splitting routine.

Today parse_flow walks the text itself. It finds the next '\n', takes everything before it as the line, moves pos past the newline, and drops one trailing '\r' if present. Empty lines are skipped before the "#^~-!@" prefix check. The handover list parser and the control-file reader repeat the same loop, each slightly differently: one clamps pos to the text size and one does not. That is the kind of drift I want to remove.

I'll switch the loop to the shared next_line helper in base/text.h and keep the body unchanged. With its default line ending, which is probably LF-only since the CR-LF-aware caller asks for it explicitly, the helper splits on '\n' and trims a '\r' just before it. That should match the current parsing, so a bare CR inside a line still stays part of that line.

The edge cases to pin in a test are:
- CR LF lines,
- a last line with no newline,
- a last line ending in a lone '\r',
- blank lines, which must still be skipped,
- an empty input, which must still yield an empty vector.